Object snap offers only endpoint, midpoint, centre, node and intersection. Drafters coming from AutoCAD also expect quadrant (the 0°, 90°, 180° and 270° points of circles and arcs, and the ends of an ellipse's axes), perpendicular (the foot of a perpendicular from the last picked point onto a line, arc or ray) and nearest (the closest point on whatever lies under the cursor). Without these, common construction clicks cannot be placed exactly. All three should be switchable like the existing modes. They should rank sensibly against the other kinds, so nearest never hides a real feature point. Rays and construction lines should also take part in snapping.

Today `SpatialIndex::snap` gathers candidates from the entries inside the aperture square. It offers endpoints, midpoints, centres, nodes and the marker points, and keeps the one that `better` prefers. `better` compares `rank` exactly and falls back to `SnapKind` order only on an exact tie. `SnapModes` has five flags, and `has` switches over five kinds. The shape chain handles segments, arcs, points and snap-point markers. A `RayPrimitive` reaches none of those branches, so rays and construction lines give no snap at all.

I add Quadrant, Perpendicular and Nearest to the enum after Midpoint, with matching flags. `has` and a new `set` cover every kind, and `only` builds a single-kind set on top of `none`. That lets callers such as the command line work through kinds instead of member pointers. `snap` takes an optional `from` point in WCS XY, defaulting to none, so existing callers compile unchanged. Perpendicular needs that reference. Without it, or when it is not finite, no perpendicular is produced rather than a guess.

Quadrants on arcs come from casting rays from the centre along the four axes, using `onArc`, so a partial arc only yields the quadrants it actually covers. For ellipses I let the snap-point marker carry a quadrant flag and offer it as Quadrant ahead of the centre/midpoint handling. Perpendicular on a segment is the unclamped foot parameter from `footOnSegment`, kept only within [0, 1]. On an arc it is the point towards `from` and the one directly away from it, each only if the arc passes there. On a ray it is the foot, rejected behind the origin unless `bothWays`. `segmentPoint` returns the stored ends exactly at 0 and 1, so a foot at an end does not drift by rounding.

Nearest is always at least as close as any feature point, so on raw distance it would win everywhere and make the other modes useless. I rank it at `aperture * sqrt2` plus its distance. Every in-aperture point lies within √2 × aperture of the cursor, so any other kind's point in the aperture beats it. It still has to pass `inAperture`. The segment uses the clamped foot. The arc uses the radial point if the arc reaches that angle, and otherwise the nearer end of a partial arc. A point entity offers its own position. A ray uses the foot, or its origin when the foot falls behind it.

New kinds can coincide. An arc's midpoint can also be its quadrant, and the two computations differ by rounding, so an exact compare would pick whichever happens to be a hair nearer. I give `better` a tolerance of a millionth of the aperture, well below a pixel. Within it the kind order decides, and for the same kind the smaller rank still wins. I update the header comment to match. The marker drawing and kind names in the view need the three new kinds, and the OSNAP keyword table should move to the kind-based API. Those probably need a check to make sure every switch over `SnapKind` is complete.

Tests should pin down several cases. A circle snaps to its top quadrant, and an arc missing 180° gives no quadrant there. A perpendicular is absent without `from` and when the foot lies past a segment's end, and present on both sides of an arc. A ray offers no foot behind its origin unless it runs both ways. An endpoint inside the aperture beats a nearer Nearest point. An arc midpoint coinciding with a quadrant resolves to Midpoint. `only`, `set`, `all` and `none` agree with `has` for every kind.